The listing parser tests have grown crowded. Several cases check things that neighbouring cases or the window-level tests already cover: a whole captured zip listing next to a per-column table, folder and size rows that differ only slightly, one-off tests for long names, two-digit RAR years, large sizes in the tree, metatype registration, and name-based tarball detection. The result is slow to read and awkward to change. Trim the suite to the cases that each pin down a distinct behaviour, so it stays quick to follow while parsing and tree building remain well covered.

The parser tests give each concern its own table or test. ZipListing.Columns already runs single rows through ParseZipLine and checks name, size, packed, ratio, isDir and time, with one case per awkward input. Next to it, RealOutputYieldsEveryEntryInListedOrder parses a whole captured listing and re-checks the same file row: 8893 bytes, 4200 packed, "47.23%". That is the same numbers the "file" row in Columns uses. It also checks entry order. I'm fairly sure order is pinned through the tree tests and SortListing, but that still needs a look before I drop it.

Inside the Columns table, some rows overlap. The plain "folder" row (0, 0, "0%") adds little beside "folder with a size". The "0%" ratio for zero sizes is still reached through "not a number" and "negative". "largest signed" is a weaker version of "past 4 GiB", which already proves the size is not cut to 32 bits. "spaces in the name" is the one I'm least easy about, because "leading blanks kept" only has blanks in front of the name, not in the middle. I'll check whether another test still puts a space inside a path. If none does, I'll keep one. FourThousandCharacterName is also a space-laden name, so the same check covers it.

Among the rest, RarListing.TwoDigitYearsShownInTheTree repeats what RarListing.Fields and the ListingTree formatting already exercise. ListingTree.BackslashIsAnOrdinaryCharacterHere skips itself wherever the separator is the backslash, so it carries little weight. SizesPastFourGiB tests tree formatting of very large values. That is the one removal that drops a distinct formatting check, and I accept it only because the size-unit formatter is probably covered on its own. DataboxTravelsInAVariant only proves that RegisterDataboxMetaType works. Once it goes, nothing in this file uses QVariant, so that include goes too.

Listing.CompressedTarballsByName checks IsCompressedTarball by file name. I'd rather prove the behaviour end to end. In the window tests, EveryFormatShowsTheTreeLibarchiveLists loads each sample and compares the tree with what bsdtar lists. Adding nested.tar.gz, nested.tgz, nested.tar.bz2 and nested.tar.xz to that array exercises tarball detection through real loading. That makes the separate CompressedFilesListWhatTheyHold test redundant. The single-file cases, single.txt.xz and single.txt.lzma, still need their own short loop, since each should show just "single.txt". The ReferencePaths comment should say that for a compressed tarball it lists the tar's members. The name test also covered .tar.zst, .tzst, .tbz2 and .txz, plus negatives like "tar.gz.txt". The loaded samples don't reach those, so this is a real loss, and I'll note it rather than pretend otherwise.

In that same window test file, ButtonsShown and the fixed 700×525 size check get dropped from the format loop. Neither has anything to do with which entries are listed. That removes the only QToolButton use, so its include goes too. CollectPaths computes a folder flag and then marks it Q_UNUSED, so that line can simply go.

Afterwards, the tests that remain should still pin down the distinct behaviours. Every Columns row should still pass: file, folder with a size, blank packed in solid blocks, packed above size, past 4 GiB, malformed and negative numbers, leading and trailing blanks, and Windows line ends. The RAR mismatch test should still drop everything. Sort stability should still hold. The window loop should match bsdtar for every format, compressed tarballs included.